Every change to a device key's light (its changer colour or alpha) repaints that button at once. The lighting preview changes keys many times a second, so that is wasted work. Light changes should only be recorded, and the preview's repaint pass should find out cheaply which keys changed. Setting the same value again should count as no change.

Today Control::SetChangerColor and SetChangerAlpha write the value into the SkinButton and call update() every time, even when the value is the same. With the preview running, that means a flood of repaints, most of them for keys that are off screen. I want the setters to skip unchanged values and set a per-button lightChanged mark, and I also want a light-on flag. The first time a button is marked, it tells its SkinWindow. The window keeps a list of the changed controls in order, so the preview can ask HasLightChanges without walking every control, and TakeLightChanges hands back each changed control once. I store QPointer<QWidget> so that a control destroyed between a change and the next take is dropped, not handed back as a dangling Control.

TakeLightChanges clears only the window's list. The buttons keep their marks until Control::TakeLightChange clears them, so the repaint pass can check the mark on each control. Because of that, a key that changes again before its mark is taken is not listed twice. A test should pin down several things: the order of first change with no duplicates, an empty list after a take, marks that survive the take, same values causing nothing, and labels being ignored.